The struct that describes how a rock tile's open sides and corners are shaped is named `edge_spec`. It is used for full rock cells, back walls and puddle ledges, not only for edges. It should have a name that says it describes the tile's shape, so that callers building tiles read clearly.

Today the header declares `edge_spec`. It holds the open flags (up, left, right, down), the `inner` corner notch, the `variant` wobble and, judging from the callers, `tx`, `ty`, `back` and `puddle`. `render_edge_tile` takes it as `spec`. The name suggests a specification for edges only. Yet `full_rock` builds one with no sides open, and `draw_back_tiles` fills it for back walls and ledges. What it really carries is the shape of a cell, so I am renaming it to `edge_shape` and the declared parameter to `shape`. I am keeping the `edge_` prefix so it still sits next to `render_edge_tile` and the inset helpers.

The rename itself changes no behaviour, but the sun is now drawn with a smaller core and an extra glow. The definition in the render source still names its parameter `sp`, which is fine. Every local declaration in `full_rock`, `draw_land` and `draw_back_tiles` has to switch to the new type. A build is the real test: no reference to `edge_spec` may remain, and the rendered sheets should come out identical apart from the sun.